The receivables (cartera) and payables (cxpagar) data modules each handle a looked-up document the same way, written out twice. Both decide whether it is usable, copy out its balance and withholdings or zero them, and on rejection report the reason and clear the id and amount fields. The goal is to write this logic once, so the two modules cannot drift apart, with no change in behaviour.

Today Tfdmcar::id_doc and Tfdmcxp::id_doc both compute "hay && error == 0" inline after busque_documento. They then assign saldo, rtfte, rtiva and rtica or zero Currency values, and return the id or 0. Both valide_doc_* functions repeat the rejection path. That path shows mensaje_documento(error) via muestre_mensaje only when the procedure returned a row and the message is not empty. It then sets campo_id to 0 and zeroes the five amount fields. The payables version also clears campo_texto afterwards. That step is specific to it and stays in the caller.

I'll put the behaviour on TDocumentoHallado itself: a valido() predicate, a tome() that fills the caller's four Currency references, and a rechace() that takes the id field and an initializer_list of amount fields. I'm choosing this over a free helper in each module because the struct already carries the data. The header needs a TField forward declaration and <initializer_list>, and the implementation file needs avisos.h for muestre_mensaje. Tests should pin down three cases. When no row comes back, no message is shown. When error is nonzero, the message appears and every field is zeroed. For a valid document, tome returns its id and amounts.